The code that appends the ",\"asize\":" and ",\"dsize\":" fields for each entry in the ncdu-style output is fragile. It depends on hand-counted offsets and lengths that must stay in step with the key text. Rework it so editing a key cannot corrupt the output. The emitted text must stay exactly the same.

AppendSize builds both fields in one 64-byte buffer. The buffer starts out holding ",\"asize\":", and the first number is written at text + 9. The second key is then copied in with a memcpy of 9 bytes, and the second number follows at end + 9. Each 9 silently encodes the length of a key string. If someone renames a key, the copy truncates it or the first number overwrites part of it, and nothing fails. The layout is hard to check by eye, and it relies on 64 bytes happening to be enough for both keys and two numbers.

I'll append each key straight onto out as a string literal. Each number goes through std::to_chars into a small scratch buffer, which is reused for both. An int64 needs at most 20 characters including the minus sign, so 24 bytes leaves room and to_chars cannot run out of space. The rounding of blocks is unchanged. A test should pin the exact output for sizes 0, 1, 512, 513 and the int64 maximum, so any change in the text is caught.